The test suites have single-line conditional assertions written with no braces, such as the family "48" check for the LPCLK CLKBUF message. These break the project's style and are easy to misread or extend wrongly. They should be made consistent and unambiguous without changing what any test checks.

In the periphery-bundling test, the check that the output mentions "Processing LPCLK CLKBUF atom" runs only when `family` is "48". It sits on the same line as its `if`, with no braces. EXPECT_THAT expands to a macro that ends in a stream-able expression, and gtest's own assertion macros are built to be usable in an unbraced if. So this is a readability and style-lint matter, not a behaviour bug. Still, a later statement added under that `if` would quietly run for every family. Bracing the body makes the scope explicit. The same pattern shows up in another test's slack check, and I fix that one the same way.

I keep the condition and the matcher exactly as they are, so no test expectation changes. The `Not(HasSubstr(...))` check that follows stays unconditional. Nothing new needs testing: the suite should pass as before for every family, including "48".